Walking down a held folder tree in tests and in the product relies on pinFolder, which reaches the next folder by a path. If a folder above is renamed or swapped for a link while the walk is in progress, the walk can end up somewhere else. The file system interface needs a way to open one named folder inside an already held folder, and a way to list a held folder, both going through the held handle itself. The test doubles must support both calls: the forwarding double, the fault-injecting double, and the gate that pauses a search at a named folder.

The file system interface is gaining two virtual calls. enterFolder opens one named folder inside a held folder, and listHeld lists a held folder. Their default implementations fall back to pinFolder with create false and to listFolder on the held folder's path. The Windows backend and the POSIX backend read through the handle instead. This header holds the test doubles, and each double has to keep up with the interface. FsCall lists every call the fault injector can fail, and kFsCallCount is computed from the last enumerator. I append EnterFolder and ListHeld and move the count to ListHeld, so the name table in FsCallName has to gain "enterFolder" and "listHeld" in the same positions.

ForwardingFileSystem and FaultyFileSystem both declare overrides that pass to Real(). If they did not, the base defaults would call their own pinFolder or listFolder, and that would count and fail the wrong call. The faulty double reports enterFolder under parent.path() / name and listHeld under the folder's path, so a test can target a specific folder.

The gate double currently blocks in pinFolder while below.filename() matches its name. The search will now descend through enterFolder, so a gate left on pinFolder would probably never trigger. I move it to enterFolder and compare the single name directly. A test should check three things: the gate makes a search wait at the named folder, an injected EnterFolder or ListHeld failure shows up as an error from the search, and renaming a folder above while the walk waits does not send the walk into the new folder. Other callers of the gate still need a look.